Divert numbers and after-hours divert times are exchanged with the unit using each other's block numbers. Divert times belong in block 0002, in its first 16 characters, and divert numbers belong in block 0005, but the code has them the other way round. So reading or writing divert settings puts times where numbers should be, and numbers where times should be. Please fix the block mapping so both settings round-trip correctly. While in the settings page, the near-identical read and show routines for each row of text boxes should no longer each repeat their own loop and count.

Today the settings page reads and fills each row of line edits with its own hand-written loop. There is one pair for relay codes, speed dials, messages, divert numbers and access PINs, plus a read-only one for the hidden divert times. Each loop takes its bound from a separate block constant: RelayCodeBlock::kCodes, SpeedDialBlock::kNumbers, MessageBlock::kMessages, DivertBlock::kNumbers, DivertBlock::kTimes and PinBlock::kCodes. It indexes the boxes array and the value container with the same int. Nothing ties the number of boxes to the number of values except that the constants happen to agree.

The real fault is in the protocol constants. kDivertNumberBlock is "0002" and kDivertTimeBlock is "0005", and they should be the other way round. The times live in block 0002, in its first 16 characters, and the numbers live in 0005. I swap the two values and keep the names. I also add a comment on kDivertTimeBlock so it records where the times sit. Because the code that builds and parses these blocks refers to the names, the callers probably need no edits. Still, I have to check every use of both constants. Anything that assumed a layout, such as parsing times out of the old number block, needs a look. The same goes for anything that hard-codes "0002" or "0005".

Touching the divert code made me notice how fragile the page's loops are, so I collapse them. I add two small templates next to showText. textsOf takes a std::array of QLineEdit pointers and returns a std::array of the same size holding each box's text(). showTexts takes both arrays and calls showText for each pair. Because N is deduced from both arguments in showTexts, a mismatch between the box row and the value type becomes a compile error, not a silent out-of-range index. Each accessor then becomes a one-line body.

I do not simply keep the loops and switch them to use size(). That would still repeat the same code six times. It would also still not catch a boxes array and value array of different lengths. A generic function over QVector or QList would also lose that check.

The templates only deduce if codeBoxes, spd, msg, divertBoxes, hiddenTimes and pinBoxes are really std::array<QLineEdit *, N>. The same goes for RelayCodes, SpeedDials, Messages, DivertNumbers, DivertTimes and AccessCodes being std::array<QString, N>. I need to confirm that in the header. If any of them is a C array or a Qt container, it has to be converted, or that accessor stays hand-written. The header probably needs <array> and <cstddef> included as well. Behaviour per box stays the same, since showTexts still goes through showText. divertTimes keeps having no show counterpart, so the hidden time boxes are still filled however they are filled now.

For tests, I want the block mapping pinned. A divert time value should serialise into block "0002" within its first 16 characters. Divert numbers should serialise into "0005". Parsing device data for each block should fill the matching field, not the other one. On the page side, a round trip through each show/read pair should return the same texts in the same order. That covers relay codes, speed dials, messages, divert numbers and access codes. The test should also confirm that the last box in each row is covered, so an off-by-one in the templates would be caught.